The statistics benchmark's closing summary line (engine time, tight-loop time and their ratio against the goal of 2 or less) is unreliable when the benchmarks run with repetitions. It reflects whichever single repetition happens to be reported last, so the ratio jumps from run to run. When repetitions are used, the summary should use the median, and otherwise it should keep using the one run.

Today `RatioReporter::ReportRuns` keeps one number per benchmark family, keyed by the name up to the first '/'. It stores `GetAdjustedRealTime()` for every run that is `RT_Iteration` and has no error. With repetitions, each repetition arrives as its own iteration run under the same family, so the map entry is overwritten and `Finalize` divides whatever came last. The mean, median and stddev aggregates that the library already computes are ignored because their `run_type` is `RT_Aggregate`. Since the ratio is meant to be checked against a goal, a noisy single sample defeats its purpose.

I'll keep two maps. Aggregate runs whose `aggregate_name` is "median" go into one, and plain iteration runs go into the other. `Finalize` reads the median map whenever it holds anything and otherwise falls back to the single-run map. That way the default, no-repetition invocation prints exactly what it prints now. I prefer the library's own median over averaging the iterations myself: the median is robust to an outlier repetition, and it is already calculated. Errored runs stay skipped. If either family is missing from the chosen map, nothing is printed, as before. A quick check is to run once with repetitions and once without, and confirm the reported engine and loop times match the median row and the single row respectively.